Pruning the flat history is called regularly, and every call walks the whole history to forget ids that have not been stored for half a year and whose listings are gone. Running that full pass so often wastes work. Old entries should still go, just much less often.

Right now `FlatHistory::prune(now)` deletes the old flat keys and old history rows on every call. I am replacing the `FlatHistoryBySeen` index with one by key, so `deleteOldFlatKeys` and `deleteOldHistory` probably become full scans. Their rows in the `plansUseIndexes` test have to go. That cost is only acceptable if the pass runs rarely. With `keepSeconds` at 180 days, a delay of up to a day before pruning makes no real difference. So I add `pruneIntervalSeconds` as one day and update the comment on `prune` to say why it is throttled.

I keep the last prune time in the client-state table under "historyPruned", not in a member variable, so a restart does not trigger a fresh full pass. I store the new time before deleting. The guard skips the pass and returns 0 only when the stored value is present, `now` is at or after it, and the gap is under the interval. So a clock set back prunes at once instead of stalling for a long time. Tests should pin down three things: a second call within a day returns 0, a call a full interval later prunes, and an earlier `now` prunes.